The content panel is only half alive. It opens at the right place, receives its items and gives them back when it closes. Nothing else works. It never animates in or out. It ignores the arrow, Enter, action and Escape keys. Soft key commands never reach the page's plugin. The pen does nothing. Tapping outside the panel does not close it, and its menu bar outlives it. The panel should behave as a full part of the host: the wipe and scroll animations run, the keys and pen are answered, and it closes when it loses activation.

Right now the content window procedure handles three private messages: open, nodes and reset. It also swallows WM_ERASEBKGND, and everything else goes to DefWindowProcW. The handlers for the three messages live in this file, along with two local timer ids. The animation timer is only ever killed here, never driven. No timer tick is handled, and no key, command, pen or activation message is either. The panel can be positioned and filled, but it cannot be used.

I want this file to become the window procedure proper. The open, nodes, reset, close, activate and query-close handlers move to a shared handlers header and become OnContentOpen, OnContentNodes and so on. Every message at or above WM_USER goes through one private switch, so the main switch deals only with system messages. Unknown private messages still fall through to DefWindowProcW. I could have kept inlining each handler as I did for the first three. That would make this file hold both the dispatch and the page logic, and the wipe code elsewhere needs the same state. The timer ids also move into the panel header as kAnimationTimerId and kContentEnterTimer, because the opening and closing steps kill the animation timer themselves.

On WM_TIMER, the enter timer behaves like Enter and sends UM_CONTENT_CLOSE. The animation timer is ignored while the panel has never been opened. Otherwise it dispatches to OpeningStep, ClosingStep or ScrollStep, depending on panelState. A tick counts as late when three things hold:
- the elapsed time since the previous tick is under kLagLimitMs (500 ms),
- there was a previous tick,
- the elapsed time divided by the tick period is more than 1.

The unsigned subtraction copes with GetTickCount wrapping. The very first tick is never late because lastTickTime is zero. The division assumes tickPeriod is nonzero, and I should check that wherever the metrics are set. A late tick yields with Sleep(0) and lets the opening wipe advance two steps.

Keys need routing. Up and Down first ask the tab strip with UM_TABS_CANSTEP. If it can step, I signal panelIdleEvent, stop the animation and post the key to the tabs window. If it cannot, the key falls through. Every other key is swallowed unless the panel is Open. Left and Right step the selection only when firstNode exists, so an empty or still-loading page does nothing. Enter and the device action key close the panel with the choice. Escape acts on key-up and hides the panel.

Soft keys come in as WM_COMMAND. I forward only the two soft key commands to the page plugin's SoftKeyCommand, with the selected node, passing 1 for the first and 0 for the second. The pen goes to the gesture handlers only while the page is Open. Otherwise a button-up just clears tapAction, so a stale tap cannot act later. Losing activation calls HidePanel and hides the menu bar, which is what makes a tap outside close the panel. WM_DESTROY destroys the menu bar and clears its handle. The focus messages only yield, and an opening deactivation yields before it hides the panel.

A test should pin down several things:
- the lag rule at its edges: the first tick, an elapsed time of exactly one period, two periods, and 500 ms or more;
- that Up and Down reach the tabs in every state, but only when the tabs can step;
- that Left and Right do nothing without nodes;
- that Escape acts on key-up and not key-down;
- the soft key mapping to 1 and 0;
- that deactivation hides both the panel and the menu bar;
- that unrelated WM_USER messages still reach DefWindowProcW.